str2func and func2str on a matrix print a warning for each cell they cannot handle and then carry on, until a cell of the wrong kind (not text for str2func, not a pointer for func2str) stops the call with an argument-type error. By then the warnings for the cells before it are already out. A wrong-kind cell anywhere, even inside nested matrices, should end the call with that one error and nothing else.

BuiltinStr2Func and BuiltinFunc2Str pass their argument straight to Str2FuncCell and Func2StrCell. Those walk the matrix cell by cell with context. As I read it, a cell they can only warn about (probably a name with no function behind it) gets its warning and the walk goes on. A cell of the wrong type makes the walk fail partway, so its error follows whatever warnings came before it. Other operations are being changed so that a refused cell ends with its one message, and these two builtins should behave the same way.

I don't want to make the per-cell walks buffer their warnings. Instead I'll add a small EveryCell template that checks the type of every cell, recursing through nested matrices, before the walk starts. If any cell fails, the builtin returns ERR_ARGUMENT_TYPE at once. Str2func uses IsTextValue as its test, and func2str uses a lambda that checks for VT_POINTER. There are edge cases. A non-matrix value is just tested directly. Packed data holds only numbers, so it passes only if it is empty or if a number would pass. When CheckStackSpace reports trouble I return true and let the real walk give its own stack message. Tests should cover a matrix with a cell that warns followed by a number cell, which should give exactly one error and no warning; a non-text cell buried in a nested matrix; and a matrix of all-valid names, which should behave as it does now.